Lookup list windows ignore the "UsaConsultaLike" setting. When it is "SI", searches should match anywhere in the text instead of running the default search. The lookup controller should read this setting once a session is open and apply it to every lookup list it opens.

The lookup controller is the single entry point every window goes through to open a lookup. Today it holds no per-session state, so nothing carries the like-search choice into the list window. The value has to be read once the login has succeeded and the connection is open, and before the configuration is loaded. But the start-up sequence in the app layer cannot depend on the lookups. So I am giving the start-up a preparation hook, which does nothing while none is installed. `main` installs the lookup side's preparation right after the login prompt. The start-up sets the default database again after the hook runs, in case the preparation changes it. The controller keeps the flag in `m_likeSearch` and exposes it through `usesLikeSearch()`.

While I am in the controller, I am splitting the lookup path into private helpers. One chooses the statement, one builds the table statement, and one each shows the list or the tree. Statement choice returns an optional, empty when the mask still needs configuring, so that case reads as "do not run" rather than an empty string. Tests should check three things. "SI" sets the flag and any other value clears it. A start-up with no preparation installed still proceeds. An unconfigured mask opens no lookup.